Saving with backup turned on but no backup folder set tells the user the backup failed; it should fall back to a default folder. Tests and callers also need the current document's path, and the save done before a command replaces the document must be recognisable.

Today FlSaveClick passes SettingsVars.Backup.Folder straight to BackupDocument, so an empty folder setting probably makes the backup fail and shows the "バックアップに失敗しました" message on every save. I'll pass BackupFolderDefault() when the setting is empty. That is better than refusing to back up or nagging the user, and a set folder is still used as before. The form also has no way to expose DocFileName_. I'll add a read-only DocFileName() accessor and document that it is the path without ".vk2", and "" for a new document. A test can then check that a save-as reaches the expected name.

I'll drop the ReadOnlyDocument() and TreeHistory() accessors. Every caller still needs a check first. The test helper moves to MenuItem("TreeAdd")->Click() rather than Binding().TreeAddClick(), so it goes through the real menu item. I'll also add a ClosingSave_ flag, false by default, for when a command that replaces the document saves it first. Where it is set and read, probably in FlSaveClick and the new/open paths, still needs working out. Tests should cover backup with an empty folder setting and the save before a replacing command.